The test helper's certificate-description type in the sealdesk_test namespace is now called CertFields, so the tests that still name the old type no longer compile. Every test that builds a certificate needs to use the new name so the suites build and run as before.

Many tests describe a self-signed certificate with a sealdesk_test struct. They set its subject, serial, keyUsage and validity offsets, then pass it to makeCert. The type is now named CertFields, and every test that declares or takes it under the old name, including its local variables, has to follow. In this security end-to-end test, a default-constructed value is handed to makeCert, and its serial is then given to manyAttributesP7 to build a 64000-attribute SignedData. Nothing here depends on the spelling beyond the type name itself.

I could keep the variable names and change only the type. But then "spec" would point at a type that no longer carries that word. Renaming the locals to certFields, as the other suites do, keeps the tests uniform and greppable. Fields and defaults stay the same, so the test's behaviour should not change. It is enough that every suite compiles and passes as it did before. I still need to grep for any remaining use of the old name, including any alias kept for the old name in the helper header.